The auto white balance picks the wrong light for two kinds of scene that have no grey in them. A frame of deep green leaves under incandescent light is balanced as if the light were cooler. The leaves are still plausible under a fluorescent light, so that light is the one taken. A frame full of reds, such as a photograph of an eye's fundus, leans to magenta under every light, and that lean rules out the right light. Both scenes should come out with incandescent gains from the very start. Otherwise their colours shift, and the reds come out oversaturated.

Today FindGrey falls back to a list of plausible known lights when it finds no grey. A light counts as plausible when its purple share stays within m_purpleShare and the scene's mean chromaticity (mu, mv) minus the light's point stays within m_magentaCast. Among the plausible points it takes the one with the least purple share, and on near ties the one nearest the gains in use. Deep greens fit both fluorescent and incandescent. Fluorescent wins the tie, or it sits nearer the default, so a warm scene ends up too cool. The fundus reds sit so far toward magenta that the cast test fails for the correct light.

I mean to fix both cases inside the plausibility logic instead of adding special cases for scenes. For the magenta lean I check whether the neutral point, the last grey point, is plausible by both tests. Only when it is does the lean count against the other lights. If even the neutral light fails, the lean tells us nothing about the light. For the greens I mark a point as an edge point when the midpoint between it and the previous point, half a step towards daylight, is already implausible, and the next warmer point is plausible. Edge points are skipped, which hands the choice to the warmer light. The loop runs p from 1 while p + 2 < kGreyPoints. That leaves out the first point and the last two, so the default light and the neutral point are never skipped as edge points.

The header comment needs to describe both rules. The tests should pin down deep green leaves and reds, each under incandescent and from the start with no earlier frame, and both should land on gainsFor(kIncandescent). The existing cases for leaves, still life and the others must still pass.